The library scanner does not reliably tell a walk's results in order. Its file batches and its end (sendThread) reach the GUI thread by two separate routes, so nothing guarantees that the end comes after the last batch. This matters most when a page does slow work, such as waiting on the scanner, inside its first batch. isRunning() also turns false as soon as the background job finishes, before the end has been told. I want every batch and then the end delivered in the order the walk made them, and the scanner to count as running until its end is told. A stopped walk must still tell its end, and deleting the scanner mid-walk must drop whatever is still pending, quietly.

Today start() runs the walk through m_job->run() with a result callback, and that callback emits sendThread on this object's thread. Each batch takes a different route. sendBatch() wraps it in HandedOver and queues it with QMetaObject::invokeMethod, so that the race checker can follow it past Qt's locks. The batches therefore travel on the Qt meta-call queue and the end travels on whatever path BackgroundJob uses for results. I cannot count on the two interleaving. If the page calls wait() in its first batch, the end may well be told before the batches still queued behind it. isRunning() returns m_job->isBusy(), which is probably false as soon as the job's function returns, even though its end has not been told. That leaves a window in which start() could begin a new walk while the old end is still on its way.

I will give the scanner one WakeQueue, m_handOver, as a child, and put everything the walk hands back on it. Each batch is posted there, and at the end of the job's function the end is posted too, so it lands behind the last batch by construction. The end sets m_running false, stores m_message and emits sendThread. I will drop the result callback rather than try to make BackgroundJob's result path and Qt's queue agree on order. The race checker follows WakeQueue, so HandedOver and the QPair return are no longer needed here. isRunning() reads m_running, which start() sets. Only this object's thread touches it, and the header should say so. The same move is happening in QFFmpeg and NoteStore, so the three places stay alike.

For a stop, the m_stop check stays at delivery, so a walk stopped at one batch tells no other batch, while its end is still posted and told. For deletion, pending functions are destroyed with the child queue on this thread, untold. I still need to check that the job's thread cannot post after the queue is gone. m_job is constructed before m_handOver, so it is probably torn down first and joins its thread, but that deserves a look. wait() may still lean on the job's state. After it returns, the last batches and the end are queued but not yet told, which is what the busy page expects.

The test should cover three pages acting at the first batch, with enough files for several batches and a final batch sent at the end of the walk. A busy page calls wait(), and every file then arrives once, in contiguous order, with the end after the last. A stopping page sees no later batch and still sees the end. A page that deletes the scanner sees nothing more, and nothing breaks.